The admin tool's command base can declare only options that carry a value, each given once. New commands need more than that. The report command takes either a member class or a single member, and neither is required. The mail command needs exactly one of a member, a class or everyone, and it may take any number of attachments. Those commands also need switches without a value and a shared way to read a member code or a member class from an option. The usage line must show all of this, as in "(--member CODE | --all)" and "[--attach FILE]...".

Today AdminCommand keeps a vector of Declared entries, each a QCommandLineOption plus a Need. usage() goes through required options and then optional ones. For each it builds "--name VALUE" and wraps optional ones in brackets. Every word gets a space and the value name, so an option without a value would come out with a trailing space. Nothing records that an option may repeat or that options exclude one another. The report and mail commands cannot be described, and their usage lines, which the tests now expect, cannot be printed.

I'll add a Times setting to Declared, defaulting to Once, and pass it through declare() and takeOption() with a default argument so that existing callers stay unchanged. A flag is simply a declaration with an empty value name. Exclusive groups are a separate list of Choice entries, each a set of names and a Need, and each refers to options that were already taken. Keeping groups apart from the options, rather than nesting them, means each option is still described once in the help and parsed once by QCommandLineParser. usageWord() makes one format shared by plain options and group members, and it omits the value for flags. choiceOf() finds an option's group. In usage() the group is printed where its first name was declared, joined with " | " and wrapped in parentheses when required or brackets when optional. Its other members are skipped. A repeatable optional option gets "..." after its brackets.

Enforcing the groups needs checkChoices(): more than one given is wrong use, and none given in a required group is wrong use too. It probably belongs next to checkSharedValues() and uses the same exit code 2. Reading repeated values needs values(). memberCodeOption() and memberClassOption() report an option that is not given as an empty optional. Any other text is wrong use with exit code 2 and a reason. The class must lie within 0 to 5, and the code must be a valid number that fits in qint16.

The tests should pin down the exact usage strings for report and mail. They should check that every option word, including one inside a parenthesised group or with "...", is described in the help. They should also check that giving two options of one group, or none of a required group, exits with 2 and prints the usage.